The main window does not yet react to several of its controls. These are the spec grid's cell editor, the Dive, Roll and Steer boxes with their spin buttons, the animation's step and time boxes, the zoom menu command and the drawing's pan scroll bars. Typing into a grid cell or a motion box is never checked or stored. The spin buttons and scroll bars do nothing. These controls need working event handlers so users can edit specs, drive the motion inputs, zoom and pan.

The main window class declares handlers for the timer, the captions, the feature list and the hand-off. It has nothing for the cell editor Text3, the SpecData boxes, Spin1, mnuZoom or the two scroll bars. I plan to put each group in its own source file: cell_commit.cpp, motion_inputs.cpp and view_controls.cpp. All of them stay members of the main window, because they need the model, the host and the form. Each group gets a private Wire function that attaches lambdas to the controls, and for the SpecData boxes and Spin1 the lambdas pass the control array index to the handler. For the grid, CommitGridCell checks the entry against the column or row limits, stores it and then moves the editor by EditMoveKey. The move goes through a private MoveCellEditor(row, col). A public GridLastCol, starting at 8, records the last column that Enter reaches. Each commit sets it.

The commit rests briefly before it stores the entry. PauseYielding(seconds) waits and yields to the event queue, and it ends early when the clock passes midnight so the wait cannot hang. For the motion boxes, StepMotionInput takes kSpinDown or kSpinUp from motion_inputs.h rather than a bare bool. That keeps the signs explicit, since spin-down raises Dive but lowers Roll and Steer.

Tests should pin down several things. An entry out of range must be refused with a message and restored to its old text. After a refusal, other boxes must not be rechecked. Fractions such as "-3/8" and "1 1/2" must normalise correctly. The spin step must stop at the spin bound.